When a block state leaves some properties out, the default we fill in is wrong for a number of blocks. Corals, sea pickles and the conduit are assumed dry, though they are waterlogged when placed. Shulker boxes, end rods, lightning rods and amethyst clusters and buds are assumed to face north instead of up. Observers are assumed north instead of south, and the nether portal's axis is assumed y instead of x. Tall plants are assumed "bottom" instead of "lower". Light blocks and filled cauldrons are assumed level 0. Please make these defaults match the game's, so that states written without these properties are read correctly.

DefaultProperty answers one question: which value a block has for a property when the state leaves it out. Today it uses mostly one answer per key, with few exceptions. Every key in kFalseByDefault gives "false", axis gives "y", facing gives "north" except "down" for the hopper, half gives "lower" for doors and "bottom" otherwise, and level, age and note all give "0". For many blocks the game's placed state differs. A coral, a sea pickle or a conduit starts waterlogged. A shulker box, an end rod, a lightning rod, an amethyst cluster or any of the amethyst buds starts facing up. An observer starts facing south. A nether portal starts on axis x. Tall flowers, tall grass, large fern, tall seagrass, the pitcher plant and crop, and the small dripleaf split into "lower" and "upper" halves like a door, not "bottom" and "top". A light block starts at level 15, and a filled cauldron cannot be empty, so it starts at level 1. The table-of-one-answer approach gives each of these blocks the wrong default. Wherever the defaults are used, probably to fill in or compare states, these blocks come out wrong.

I'll keep the existing shape of the function and add per-block exceptions before the generic answers. I won't turn it into a full per-block table of defaults. The exceptions fall into families that a suffix or substring test catches well, so a few small predicates will do: WaterloggedByDefault, FacingUpByDefault and IsTallPlant. The waterlogged exception has to come before the kFalseByDefault loop, or the loop answers "false" first. I'll also update the comment on that array, since "false for every block" stops being true.

The matching needs care at the edges. The "coral" substring also matches coral blocks and dead corals. That is harmless here, because the predicate is only consulted when the key is "waterlogged", and coral blocks don't carry that property. For end rods I test ":end_rod" with the colon so that only the real id matches. "_amethyst_bud" covers the small, medium and large buds. For cauldrons, "_cauldron" matches water and powder snow cauldrons but not the plain "minecraft:cauldron", which has no level anyway. The lava cauldron has no level either, so the level key never comes up for it. Tall plants are matched by ":"-prefixed suffixes so that, for example, "tall_grass" does not catch something merely ending in "grass". The hopper's "down" stays checked first, and "north" remains the fallback for facing. Age and note keep "0", and now sit apart from level.

Other parts of the mapping are being refined alongside this: double slabs going to their material's full block, and near-material entries for the ground blocks. Those live elsewhere and don't depend on these defaults. Still, anything that compares a state with missing properties against complete ones will behave differently for these blocks, and the existing mapping tests still need a look in case one relied on the old defaults.

A test should pin down each exception and its neighbour. A coral or sea pickle without waterlogged should read as true, and an ordinary block should still read as false. A shulker box or amethyst bud should face up, the observer south, the hopper still down and a plain block north. The nether portal axis should be x and a log's still y. A tall flower's half should be lower, a slab or stair's still bottom. A light block's level should be 15, a water cauldron's 1, and a plain block's 0.